The result-page readers (Google, Yahoo, Bing) report their results through three parallel string lists that the caller passes in, and Yahoo and Bing append to them. That makes every caller set up and keep aligned three lists per page. I want each reader to return its results directly, in page order, with each result's URL, title and snippet kept together.

Today the Yahoo and Bing readers take three QStringList out-parameters and return an int count. The header warns that they append, so callers must pass empty lists. In this benchmark file, BM_ReadThreePages builds arrays of three lists for three engines, and ReadPages takes a function pointer with the four-argument signature. Once the readers return a SearchResults value, which appears to be a list of url/title/snippet records, the out-parameters and the count go away. The benchmark has to follow: ReadPages's pointer type becomes a function of the page returning SearchResults, and both benchmarks call DoNotOptimize on each reader's result size.

A result type is better than keeping the lists, because the three lists can never drift out of step and appending into existing lists stops being possible. The test of the appending behaviour therefore no longer applies and should be dropped. The Google reader's signature probably changes in the same way, since the benchmark calls it with three lists just like the others, but I still need to check that. Tests should compare whole result lists, check that the count equals the old returned count, and check that empty snippets are kept.